The sources don't match the project's formatter settings. Some long calls are broken where the configured width doesn't require it, while others overrun the width. The code should be reformatted to the project style so that running the formatter leaves nothing to change and review diffs stay free of whitespace noise.

In MainMenu's constructor, the call that builds aviOutput_ through item() with the "ACPK2AVI" key, the AVI output label and its status tip is wrapped after the label, with the tip on a continuation line. The configured column limit is wider than that break assumes, so the formatter wants the assignment on its own line and all four arguments together on the next one. Nothing about the menu changes: the same object name, label, tip and setCheckable(true) follow. I'm applying the formatter's output rather than hand-wrapping, because a manual choice would drift again on the next format run.

The same pass touches the tests, the extract command and the pick-list and worker code. There it splits overlong QCOMPARE and QStringLiteral lines, realigns brace initializers and trailing comments, and unfolds a connect() lambda. No test is needed beyond the build still passing and the formatter reporting no changes.